The HTTP tests hold their "silent" server handlers on a gate defined inside the HTTP test-support header. That gate has its one-minute cap baked in, and its counter and release step are exposed as raw members. Tests elsewhere may want the same kind of handler-holding gate. The gate should be a shared runtime test helper with a small, explicit interface, and each HTTP test should use it the same way it does today.

Today the test-support gate is a struct with public `mutex`, `cv`, `open` and an atomic `entered`. Its `wait()` bumps `entered` and waits for at most 60 seconds until `open` is set, and `release()` sets `open` and notifies all waiters. The pool tests and the client tests both alias it through `test_support::Gate`. They poll `gate().entered.load()` to learn that a handler has been reached, and they call `release()` in `~PortServer` and in `TearDown`. The hidden 60-second cap and the raw members tie every caller to how the struct is built. That makes it poor to share. I'm moving it into `platform/runtime/test_gate.h` as `runtime::testing::Gate`, and I'm taking the struct out of test_support so there is only one definition.

With that, callers state the timeout themselves, so `gate_.wait(std::chrono::seconds{60})` keeps the present one-minute limit. `entered()` becomes an accessor instead of an atomic member, and `release()` becomes `open()`. Each site needs the new include, the changed `using`, and the renamed calls: the `/silent` and `/stalls-in-body` handlers, the destructor or TearDown, and the `wait_until` predicates. The behaviour must stay as it is. A handler blocks until the gate opens or the timeout passes. Opening wakes every waiter, and opening before anyone waits makes later waits return at once. The count goes up before blocking, so a test can tell that the request has reached the server. A small test of the new gate should pin down exactly those points.